The command-line tool has no way to play a recorded battery bank into a real BMS. The GUI's "BMS tester" can do it with "Play bank...", but scripted or headless setups cannot. Please add an `emulate` subcommand. It takes `--port` and a required `--from FILE`, where the file is a .zcap capture or a recording CSV. It also takes an optional `--speed` of 1, 2 or 10, a `--loop` flag, `--seconds N`, and `--edit` text holding ';'-separated edits such as "cell 5 drifts 2 mV a second lower from 00:03:10". Bad input should be refused with a single clear line, in the same way the other subcommands refuse it.

The command-line parser test walks a table of valid invocations. Each entry says which args struct the parse must yield and what its fields must hold. A second table pairs bad invocations with the one-line error they must produce. Neither table knows about emulate yet. Other files add the emulate entry to the command table, the EmulateArgs struct in the CommandArgs variant, and the parse step. So the test has to pin down the defaults and the refusals for the new command.

For a minimal `emulate --port p --from site.zcap` I expect from to be kept, speed to be 1, loop to be false, no edits, and seconds to be empty. A full invocation should carry speed 10, loop, seconds 60, and an `--edit` string with odd spacing and a trailing ';'. That string should become exactly two trimmed edits, in order, with no empty third entry. Splitting on ';' and trimming happens in the parser rather than later. That way an `--edit` holding no edit fails at the command line with a usage error, not partway through playback. The test has to show that spaces around each edit and the empty piece after the last ';' are both dropped.

There are two separate checks on speed. The option's declared range is 1 to 10, so 20 must fail with the generic "is out of range (1 to 10)" message. A value inside that range but not one of the allowed ones, such as 5, must fail with "is not one of 1, 2 and 10". Both paths need a case, or a change to the range check could quietly hide the other one. A missing `--from` should give "zanst-cli emulate: missing --from FILE". An `--edit` of only ";" should give "--edit holds no edit". I won't test the playback itself here: runEmulate is declared elsewhere and needs a port and a recording.